Adding files to the conversion queue does nothing at present. The Open action, the Add button, the file list's context menu, clearing and removing rows, and the batch timers all do nothing. Users need to be able to pick or drop media files and see them probed and listed, each with its default encoding arguments and script. The whole adding flow should also be testable without real dialogs: the file chooser, the modal add-result dialog and the encoder helper's location should be replaceable from tests.

Right now the file list, adding and batch slots in the queue source are empty bodies: setTaskTreeItemFlags, clean, the delete and clean buttons, the context-menu handler, checkTimer, opentime, on_actionOpen_triggered and on_AddFile_clicked. The settings side is empty too. buildItemArguments does nothing, and videoCodecArguments and audioCodecName return nothing. So the window opens but never accepts a file. I'm giving those real bodies. That means the header has to declare the helpers they share: a private addFiles that takes an AddSource (open dialog or drop, since both paths end the same way), finishAdding, appendToLog, buildFileListMenu, and setRowLoadingOnSelection. The last one exists because the selection slot is wired by name and has to be cut off while rows are cleared or inserted.

For tests I'm not reaching into QFileDialog or running errFiledialog modally. Instead the window holds injectable std::function members, openFilesChooser and addResultRunner, plus an encoderProgram path for zumo-08, each with a public setter. This keeps tests off modal loops and off a real encoder binary. Settings get read through a SettingsSnapshot returned by currentSettings(), so argument building doesn't pull widget state piecemeal. Default script writing goes through writeDefaultScript, and its numbering state lives in a unique_ptr to avisynthscript::ScriptNumbers. AddingTest and FileListTest become friends next to MainWindowTest.

Edge cases to watch: clean() has to stop preview playback and detach the selection slot before it deletes rows. Probing has a timeout. An empty pick from the chooser has to add nothing. The probe-field test helper should now go through the program's own parser in queue/probedescription.h. Tests should pin down the row count and the flags after adding, the result dialog being run once, and clean emptying the list.